The transaction-header export drops any header line whose entry has no date. The detail and payment lines still point at that header by its key, so the export ends up with links to lines that do not exist. I want every header line that is not skipped to be written, even when its date is empty, so those links resolve. The writer also fills about 47 columns by hand-counted numbers and checks entry kinds by bare integers. That is hard to review and easy to get wrong when columns are added, and it should be made robust.

Today `WriteLine` fills every field by a fixed position: the key in 1, the ECR number in 2, date and long time in 3 and 4, and so on up to the register start date in 47. The tax block starts at `kFirstTaxColumn = 25` and steps a running counter through `kTaxSlotOrder` (1, 2, 3, 4, 0). The booking-memory file declares its sequence column through `kSeqNoColumn = 8`. `IsSequenced` and `IsBookingMemory` compare `entry_type().Kind` against 6, 7, 11 and 12. In `EntryEnd` the line is written only when the entry is a transaction, is not skipped, has a header, and has a non-null `DateTime`.

The bug sits in that last condition. A header without a date still has a valid key, and the detail and payment writers link to it by that key. Dropping the line therefore leaves dangling references. The register writer has the same date guard, and its report lines link to it the same way, so I am fixing both together. Once the date guard is gone, the condition only needs `!SkipEntry`. I am assuming that entries which are not transactions, or which have no header, are already marked skipped upstream. I still need to confirm that on the paths that set `SkipEntry` before I drop `IsTransaction` and `HasHeader()` here. Otherwise a header with no key could reset `LastSeqNo` to 0.

The smallest fix would be to delete the date check and leave everything else alone. I don't want that, because the hand-numbered columns are the real maintenance hazard. The same numbering is repeated in the register and event-info writers. The tax arithmetic only stays correct if the column list and the counter never drift apart. My plan is to build the array with `std::to_array` and look fields up by name through a `consteval` helper. A misspelled or missing column name then presumably fails at compile time instead of writing into the wrong field. For the tax slots, I'll use a small table of resolved indices per slot, kept in the same 1–4, 0 order. The date, time, document number, type and origin fields, and the currency fields, move into shared helpers used by all writers. I need to make sure the shared document writer keeps the long time format this file used, since the register writer used the short one. The bare kind numbers become named constants, and booking memory becomes a flag on the entry type.

The sequence continuity test `rec.SeqNo == LastSeqNo + 1` moves into a shared predicate. The register and block checks use the same comparison, so one definition is less likely to diverge. The rules themselves stay as they are. Booking-memory entries are never sequenced. Paid-in/out and media-move entries with sequence number 0 are not sequenced either. A restart or a zero last number always counts as continuing.

Other pieces move with this. The flag column gets built through a helper that carries its Yes/No value map. The XML declaration then reads maps from the column definition instead of special-casing `kFlag` and the names `DOC_TYPE`, `REP_TYPE` and `REC_TYPE`. The now-unused category switch in the picker goes away, and the register and event-info writers switch to name-based lookups. The count passed to `csv.EndLine` still comes from `kColumns.size()`, so the deduced array must still hold all 47 entries.

A test should pin down several things. A header entry with a null date produces a line that has its key, an empty date field, and the block and register links. The booking-memory category file reports the index of `SEQ_NO`, which must equal the old 8. Output for a normal transaction with all five tax slots is byte-identical to before, with slot 0 last. A gap in sequence numbers still logs the "nicht fortlaufend" message, while booking-memory entries and paid-in/out or media-move entries with sequence number 0 leave `LastSeqNo` alone.